The client-launch signature test passes on Windows even when an accepted, signed client is never started, because it skips any result that is not Started. On Windows a signed client must start. Separately, the test reads the pinned signer fingerprint by hand from a fixture file. That duplicates what other signature tests do and should come from one shared place.

Right now OnlyAClientWithAnAcceptedSignatureIsStarted asserts only that an accepted client is not refused. After that, any result other than ClientLaunchResult::Started silently continues. That leniency exists because on Linux a Windows client only runs where Wine is registered. Windows inherits the same leniency, though, so a failure to start goes unnoticed there. I'm keeping the continue for other systems. I'm guarding a hard ASSERT_EQ to Started with QUENVIK_SYSTEM_RUNS_WINDOWS_PROGRAMS, so on systems that run Windows programs a non-start fails the test. I'll check that this macro is defined to 0 or 1 on every build, not left undefined, so the condition compiles everywhere.

The fingerprint is currently taken as the first 64 characters of signer.sha256 through readFileBytes. The testPolicy helper used by another test does the same thing. I'm putting that behind one test_support::testSignerFingerprint, declared next to signingFixture, which returns the lower-case hex SHA-256 of the leaf issued by root.pem. Both call sites switch to it, and the readFileBytes using-declaration here becomes unused and goes.